The mesh unit tests have grown sprawling. Behaviours that belong together are spread across several small test cases, setup is repeated, and many trivial one-line assertions sit beside the checks that matter. I want fewer, denser cases that still pin down the behaviour worth protecting: simple-mesh merge offsets, merging into itself from a snapshot, assignment clearing stale arrays, local-coordinate conversion, compound lookup and copies, point-range clipping, and compound merge packing and limits. A leaner suite is easier to read and maintain, and it matches the trimming going on in the neighbouring geometry test files.

Right now the simple-mesh merge test and the assignment test build separate fixtures. The merge test also checks `getIndexBufferSize`, the intermediate material name "second", and the first triangle's last index. The assignment test builds its own `Fan(3, "clay")` source just to copy it into a `Fan(6)`. The compound tests are split the same way. One case covers members and copies. Another covers packing. A third, `MergeOtherReportsWhereTheLastMemberWent`, covers merging another compound. Each of these declares its own group of `KroCompdMesh` objects.

I want to fold assignment and local coordinates into the merge test. I can reuse `b`, which is `Fan(4, "second")`, as the assignment source. I have to confirm that `merge` only reads `b`. Then `dst = b` should give four positions. If I fill `b.m_texCoords[1]` with four entries, index 2 is valid. Pushing a triangle top onto `b` still shows that tops are not carried over. The origin comment says position 2 is (2, 4, 0). That only holds if `Fan` places points by index regardless of count, so I need to check `Fan` before relying on it.

The material-name propagation stays covered by the empty-mesh merge, which must leave "other" in place. So I can drop the "second" check and the "clay" check. The index-buffer-size check compares the index list with three indices per triangle, which is simple bookkeeping, so I am willing to let it go. In the compound case I drop several things: the out-of-range `getSimpleMesh(2u)`, the lookup of the stale name after copying, the `removeSimpleMeshNotDel` checks, `getPoint(0, 1, 2)` returning null, and the empty-triangles check on a point range. The tests that should stay are these: the earlier of two namesakes wins, copies are deep, self-assignment keeps the mesh, and ranges clip.

For merging another compound, I move the scenario into the packing test. `roomy.merge(&src)`, `roomy.merge(&roomy)` and a false `merge(nullptr)` can sit in one expectation. A final position count of 20 in a single member shows that both merges happened, the second one from a snapshot. That means I can drop the intermediate count of 10. The old `full` scenario becomes `fullOnly`: `"a"` must start a new second member holding 7 positions. The false return when the last member needed a new one gets its own pair, `one` and `fullOne`, both made with `WithTriangles(50000)`.

One edge case I have to watch: `&&` inside `EXPECT_TRUE` short-circuits. If `roomy.merge(&src)` fails, the self-merge never runs. The following size check would then fail too, so the case still fails, but with a less specific message. I accept that loss of diagnostic detail in exchange for compactness. I keep `ASSERT_EQ` where later lines index into arrays, such as the triangle count and the member count before `getSimpleMesh(1u)`. That way a failure of those counts never reads out of bounds.

Nothing outside the test file has to change, since no production behaviour moves. The test names should say what each consolidated case covers. Afterwards, the suite should still pin these down: indices offset by the former point count, the index list carried with offsets, the self-merge snapshot, replacement of stale arrays on assignment, the origin read once, namesake lookup, range clipping, packing offsets of 3 and 3 + 4, the 150000-index limit behaviour, and the report of where the last merged member went.